Our simulated logic device already models the JTAG TAP controller, but only its own rising-edge handler can see the transition table, and no readable state names exist. New devtools need this. The VCD writer has to show a TAP state trace using SVF's state names (RESET, IDLE, DRSHIFT and so on). They should take the state machine from the device model rather than keep a second copy that can drift.

Right now the sixteen-state transition table, NEXT_STATE, is a file-local constant. logic_rising_edge indexes it directly with the current state and TMS. Nothing outside this file can ask "where does the TAP go from here". The enum values also have no printable names. The VCD writer tracks the TAP state next to the line samples and wants to emit it as a string signal. It could duplicate the table, but then two models of the same state machine could disagree. So I'll expose two small functions: logic_tap_next(from, tms) and logic_tap_state_name(state). I'll also make logic_rising_edge call logic_tap_next itself, so the device and the tools use one path.

The names go in a STATE_NAMES array ordered like the enum. They are spelled as SVF writes them, with DR/IR as prefixes (DRSHIFT, IREXIT1), not the enum's suffixed form. Both functions mask the index with 15. A stray value then reads within the array rather than past its end. TMS is treated as boolean, as before. The header gets both declarations, with a comment listing the name spellings.

A test should check each enum value's name against the SVF list. It should also check a few known transitions, such as five TMS-high edges from any state ending in RESET, and that the rising-edge path behaves as it did.